The catalogue-reading tests have become harder to read than the code they check. The record helper spells out the same degree conversion twice. The Latin-1 comment fixture is split across escaped byte strings that hide the actual text. The check on which slots got a catalogue letter uses its own "-" placeholder instead of the "~" used everywhere else. The 500-object SAC limit sits in a separate slot that rebuilds the same setup. I want these tests shorter and consistent with each other, with the same coverage and the same expected results.

Today `Record` formats a `CatalogObject` as a pipe-joined line. Catalog, type code, SAC type, designation and comment go through a `text` lambda that gives "~" when unset and trimmed text otherwise. RA and Dec are each converted inline with the same `QString::number(x * 180 / M_PI, 'f', 4)` expression. I'll pull that into a small `deg` lambda next to `text`. The row then fits on three lines and the two angle fields visibly share one rule. The output string does not change.

In `messierLines`, the comment fixture is built with `QString::fromLatin1` from escaped bytes, split in two so the `\xe9` escape doesn't swallow the following letters. The expected record repeats the same text as UTF-8 escapes. Both denote "Nébuleuse °", so I'll write that literally with `QString::fromUtf8` and use the same literal in the expectation. The QString value is identical, so whatever `MessierLine` and the reader do with it, the test still checks the same characters. This relies on the source file being saved as UTF-8, which I should confirm it is. The row using it should read plainly rather than as a puzzle of hex escapes.

In `sacSplitsFlaggedAndOtherObjects`, the slot-letter loop tests `Catalog.IsUnset()` and writes "-" or the untrimmed `Text()`. That duplicates what `Record` already decides, with a different placeholder. I'll take the first character of `Record(...)` instead and expect "HCH~~~~SS". One edge case: a catalogue field that is set but blank would give "|" here, where before it gave a space. That doesn't arise for the slots listed, whose letters are single characters or unset, so the expectations hold.

`sacFlaggedRunHoldsFiveHundred` builds its own temporary dir, line list and `FullStore()` only to check that the flagged run caps at 500. That check reads naturally as the tail of the split test. I'll fold it in with a comment saying the flagged run holds exactly 500. To reuse the variables, `lines` can no longer be const. It gets cleared and refilled with 500 flagged lines plus one unflagged, and `store` is reassigned from `FullStore()` so nothing from the first half leaks in. The same `QTemporaryDir` serves both halves. The second file is written as "Sac72.txt", and I need to check that this doesn't overwrite a name the first half still reads afterwards. Since the first half's assertions all run before the refill, a collision would be harmless anyway. The expected return of 611, `ListedEnd` of 610 and "NGC 9999" landing at slot 610 stay as they are.

In the revised-NGC table, the three rows for magnitudes " 0.0", blank and "-1.0" all map to `nullptr`, meaning skipped. I'll put them on one line inside the clang-format-off block so the group reads as one case. This is purely layout.

Nothing here changes production code, so the real check is that every assertion keeps its meaning. Every value compared should be the same as before: the record strings, the letter string apart from "-" becoming "~", and the 500-cap numbers. The merged test must still fail if the cap moves, which the 611/610 comparisons ensure. The suite should pass unchanged with one slot fewer. Other test files are being consolidated in the same spirit, so I'll keep the naming and comment style aligned with them.